Filling the key combo box on form creation is slow when the query returns many rows. Each key is added to the list separately, and the list's bookkeeping on every add costs more than the walk over the rows. The keys should go into the list as one change. The edit text and the current selection must come out the same as they do when entries are appended one at a time.

Today ComboBox::appendEntry remembers the edit text and the current index, calls addItem for one text, and then puts the selection back if an empty list picked its first entry by itself. FormCreate calls it once for each row whose ldlp_no differs from the row before, so every key pays for a model insertion and the signals that come with it. I'll give ComboBox its own EntryModel, set it with setModel in the constructor, and add appendEntries(QStringList). It keeps the same save-and-restore logic but appends the whole list to the model at once. appendEntry then just forwards one text to it. An empty list returns early, so nothing changes. I'm keeping QComboBox's model API instead of only batching in the caller, because outside code still calls addItem, insertItem, setItemText, removeItem and clear. Those have to behave as they do on a stock list.

FormCreate gathers the keys into a QStringList, reads the field reference once, and then appends. The notify path in DataSource also runs at every row, so it copies a few listeners without touching the heap. The tests should check three things. First, appending a batch matches appending one by one, for an empty box, a box with a selection, and an empty batch, keeping the edit text. Second, the item calls match a stock editable QComboBox.